When a press of Program finishes in the window, nothing durable remains to say what happened. The carry-over record is removed once it is restored, and the window keeps no account of which questions it asked or how they were answered. The command line needs the same thing. Each press, from either front end, should leave a journal entry. The entry records the front end, the outcome, the port, and every message shown together with its answer. That gives a failed or puzzling upgrade a trail to follow afterwards. The window's GUI test should prove this.

Today the GUI upgrade test ends by checking that the directory named by TESSARIN_STATE_DIR is missing or empty, and takes that as proof the carry-over record was removed. That check becomes wrong once a press journal lives alongside the records, because the directory will no longer be empty after a successful press. So the test should ask the carry-over store itself: CCarryOverStore's List() should be empty. That tests the intent directly and does not depend on how the directory is laid out.

On the window side, CGuiUi now records the message boxes and the flash-rate answer into a shown-messages collection, the same way the terminal UI does. CFormWorkflow::OnProgram wraps the press in a watch tagged "window" and journals the outcome along with the port number. If writing the journal fails, the press itself is not failed; a line goes to stderr instead. The terminal UI's private Record and Messages go away in favour of the shared recorder. The command line also journals every press in its loop, including PressAgain repeats. Its exit-status mapping moves to a shared ProgramExitStatus, so the two front ends probably agree.

The test should read the last line of the journal file for the store and parse it as JSON. It should pin the front end as "window", the outcome as "updated" and the port number as 1. It should expect exactly three messages: first the "Flash Rate" question answered "115200", and last the update-successful text. I assert on the message count with the raw line attached, so a mismatch shows the whole entry. I also assert the line is non-empty before parsing, so a missing journal fails clearly instead of throwing inside the parse.